MainWindow builds and wires its own parts through a chain of create... member functions spread across several source files. The window file is crowded with includes and construction wiring, and the rest of the window's code is hard to see under it. The setup should live in one place that only builds and connects the parts. MainWindow should keep only its runtime behaviour and the members those parts use. Behaviour has to stay exactly the same: the same objects, the same connections and the same order, so that nothing a user sees or a test checks changes.

Right now the constructor calls createSubsystems(host). That function stores the host in m_state and in the locations, builds the WindowFrame with its enabled and background queries and their connections, then calls createMainMenu. After that it builds the PageArea and styles its tab bar and tab buttons. Next come CategoryView, CategoryLoadSave, ColumnStore, ColumnBinding and CategoryLocks, and the pages hooks. Then it runs createTextFieldController, createCategoryColumn and createLayoutControls, builds the ExitController, and ends with createSearch, createKeyboardMap, createElementKeys, createLogoCorner, createFreeform and createTransfer. These helpers live in several files: the main window file plus files for search, freeform, transfer and the menu/logo corner. Each file pulls in headers only to build things, and MainWindow's header declares a private method for every step.

I want one builder that owns the whole assembly. MainWindow's constructor then makes one call to it, WindowAssembly::assemble(*this, host), and goes on to updateWindowTitle as before. The builder needs the private members (m_state, m_frame, m_pageArea, m_locks and the rest), so I make WindowAssembly a friend of MainWindow, next to the existing test::WindowParts friend. I thought about moving the parts into their own objects with public accessors. That would widen MainWindow's surface and change ownership, and I don't want either in this step. A friend builder keeps every member where it is and only moves code.

Order is the real hazard. The frame's background query reads m_pageArea and m_column, which don't exist yet when the frame is built. That is fine only because the lambda runs later. createMainMenu connects to m_frame, so the frame has to come first. The menu's exit lambda uses m_exit, which is created later, so that lambda also depends on deferred evaluation. createTransfer uses m_textFields, m_column and m_switcher, so it has to stay after the text-field and column steps. The builder must keep exactly the order of the original sequence. The keyboard-map steps matter here too. createKeyboardMap and the add...Keys methods stay on MainWindow, as their declarations show, while freeform and transfer key registration is still called from within their creation steps. I'll probably keep those calls inside the builder at the same points.

Some lambdas capture `this` and call MainWindow members such as finishRenames, x and y. They will capture the window reference instead, so the connections' context object has to stay the window, or lifetimes would change. Lambdas that call private members need the friend access. Slots such as &MainWindow::onHotkey and &MainWindow::deleteCategory, connected through member pointers, also need it if they are private.

Other changes follow from this. I remove the create... declarations from the header: createSubsystems, createTextFieldController, createCategoryColumn, createLayoutControls, createSearch, createElementKeys, createMainMenu, createLogoCorner, createFreeform and createTransfer. I delete their bodies from each file and trim the includes they alone needed, such as DialogHost, ExitController, MainMenu, FrameCorners, WindowStyle, RtfObjectHandler and QApplication. Every file still has to compile with only what it uses. createElementKeys also goes from the header, so its body moves into the builder as well. I'll check that createKeyboardMap stays declared and defined and is called from the builder.

Tests should pin the result of assembly and not its mechanics. Through test::WindowParts, a freshly constructed window should have a non-null frame, page area, column, splitter, search, freeform editor, transfer and exit controller. A pasteRequested from the column and a copyPageRequested from the tabs should still reach the transfer. Moving the splitter should still update userZoomCategoriesWidth. Existing window tests should pass unchanged.